In the live channel list, moving the highlight with the arrow keys skips channels the parental rule locks. With keys alone there is no way to reach a locked channel, so it cannot be played with the PIN, locked, or unlocked. A zap from the Player should still pass over locked channels. In the live list, the highlight should stop on them.

Right now StepChannelIndex passes over any channel where ParentalSkips says so. The only exception is a guarded list, where LiveListGuarded makes every channel stop and ask. StepChannelSelection in the live screen calls it the same way a zap does, so the list's highlight jumps past locked rows. I'll give StepChannelIndex a mode argument that defaults to passing over, so zaps and any other callers keep today's behaviour. The live list passes the reaching mode. Inside, that mode is just folded into the same flag the guarded case already feeds to ParentalSkips. I'd rather do that than add a second skip path. Empty ids, the left channel's duplicates and the wrap-around rules stay as they are.

Stopping on a locked row creates follow-ups. The preview must not play it, and the channel left must not keep playing under its name, so stepping needs to stop playback when the preview is withheld. Enter on a row that is already playing still has to go through the PIN gate. Locking a playing channel should stop it. Tests should check that Reach lands on a locked row, that PassOver skips it, and that the default is unchanged.